Two test fixtures that both derive from ServerFixture each carry their own private copy of a helper that starts the server for a client running in the same process namespace. One copy lives in the client/server test, the other in the receiver test. Each keeps the announcer's own socket off the client's listening port, sends files in three rounds at a chosen rate, and waits until the TCP listener accepts connections. The two copies already differ a little: one has comments that the other lacks. The setup should live once in the shared fixture, so every test that talks to a local client starts the server the same way.

Right now ClientServerTest and OndavoxRecvTest each define a `StartServer(int)` with the same body. It builds a `ServerRunner::Settings`, sets `multicastBindPort` to 2099, `fcastRound` to 3 and `fcastRate` to the argument (default 16000 kbit/s), calls `runner_.Start`, and then asserts that a `TestClient(kTcpPort)` connects. Only the comments and the parameter name differ. That last check matters because Start can return before the listener is up. Both fixtures already derive from ServerFixture, and that class owns `runner_` and most of the other shared setup, so this is plainly shared code that got copied.

I'll move the helper into ServerFixture as a protected member, declared next to `DefaultSettings`, and give it a name that says what it is for: starting the server for a client in the same namespace. `StartServer` would hide what the 2099 bind port is about. The port needs a short explanation in the header comment. It is the announcer's own socket kept off the port the local client listens on. I'll also record the 3 rounds, the kbit/s unit and the fact that the call returns only once the listener takes connections. The body goes into the fixture's source file. I'll keep the inline comment about Start returning before the listener is listening, since it explains the assertion.

Another option is to extend `DefaultSettings()` with these values and let each test call `runner_.Start` itself. That would repeat the connect-wait in every test. It would also change the defaults for other ServerFixture users, which probably start the runner without a local client and have no reason to move the bind port. A separate helper leaves `DefaultSettings` as it is.

One detail needs care. The helper uses `ASSERT_TRUE`, so it has to stay a void function. A fatal failure inside it returns only from the helper, not from the test. The callers so far go straight on to connect or spawn the receiver, so a failed start still shows up as a failure, just as it does today. Both old defaults are 16000, so one default of 16000 keeps every call with no argument unchanged. The explicit rates stay the same: 8 in the playlist login test, and 4000 in the progress-line test, where the comment about roughly 3 s for the file still holds. I also need to check that ServerFixture can already see `TestClient` and `kTcpPort` from its own source file. Both are probably defined in the shared test support.

No new test is needed, because this is a refactor of test code. The existing suites in both files pin it down. The login, register, broadcast-file, progress-line and SIGTERM/SIGINT tests have to keep passing unchanged, and that shows the shared helper still keeps the multicast bind off the client's port and still waits for the listener before a test connects. In the same pass, the control channel is being changed to parse each line once. That change is separate and does not touch these fixtures.